Every widget benchmark program repeats the same start-up in its main: a private home, the benchmark library's start, an offscreen QApplication, and the application's names. The copies can drift out of order or out of step. The benchmark programs should share one start-up sequence that each main uses briefly.

Today this main builds a PrivateHome, calls InitializeOffscreen and returns 1 when it fails, constructs a QApplication, calls NameTheApplication, and then hands home.Path() to ApplicationOption.DefaultProjectPath and to server.Start. Several other benchmark mains open the same way. The order matters. The home has to exist before anything reads the user's settings. The application must not be built when the command line had arguments the benchmark library rejects. I'll put that sequence in one object in the shared support header. The object holds the home first and then an optional QApplication that is only emplaced when initialization succeeds. It offers Ok() and HomePath().

The header needs QApplication and optional. Each main keeps its own work after start-up, such as the Postgres fallback message here. What a test, or simply running the program, should confirm is that the program still exits with 1 on unknown arguments. It should also confirm that both the project path and the server use the private home. The object has to live until the benchmarks finish, so it stays a local in main.